Redrawing the overview after a rebuild or snapshot, and the profile window after a snapshot or resize, goes through slot 9 on disk. If that write fails, or another running Ondrik overwrites slot 9 in between, the window is not restored as it was. It should always come back exactly as this process left it.

Today FileSlots::Save writes every slot through WriteSavedFile, and Recall reads every slot back through ReadSavedFile. Slot 9 therefore depends on the shared file. The callers guard against a failed write by checking the bool that Save returns and falling back to a plain redraw, which throws away the layout. Nothing guards against another process writing its own slot 9 between our save and our recall. I am giving the scratch slot, saved::kScratchSlot, an in-process copy keyed by the full path. WriteScratchFile stores the text in that copy and still writes the file. ReadScratchFile returns only what this process stored. I prefer this to adding more checks on the return value, because the save-then-recall round trip becomes reliable on its own.

In this class both Save and Recall branch on the slot. Ordinary slots keep the file behaviour. frmProfile's save and recall need the same branch, and the Rebuild and snapshot callers can drop their "kept" fallbacks. A scratch recall before any scratch save in this process gives nullopt, so a stale slot 9 left on disk is never used. Tests should cover several cases. A scratch recall must return the saved layout even after the file has been changed or could not be written. With no prior scratch save it must return nullopt. Slots other than 9 must still read from disk.